Some source lines in the widget code are still long one-liners. An `if` that both declares a pointer through `dynamic_cast` and calls through it sits on a single line, which is hard to read and doesn't match the formatting used elsewhere. I want these reformatted to the project's line-length and brace style, with no change in behaviour.

Right now `UIWidget::setCascadeOpacityEnabled` and `UIWidget::setCascadeColorEnabled` each put the whole guarded call on one line. That line casts `m_pRenderNode.get()` to `CCRGBAProtocol*` and, if the cast succeeds, calls the matching setter. It is well past the width the rest of the code keeps to, and it tucks the body onto the same line as the condition. The same kind of overlong line shows up in `CCDirector`'s constructor, where the `CCKeyDispatcher` adoption gets wrapped after the assignment operator. So this is a formatting pass across files, not a logic fix.

I'm only going to break each statement: the condition stays on its own line and the call moves, indented, onto the next. I won't add braces or restructure the cast, because I want the change to be purely about whitespace. The cast target, the null check and the forwarded `enabled` value all stay exactly as they are. No test should behave differently. The real check is that it still compiles and that a formatter run leaves these lines alone.